The host API header only covers filter hosting. It says nothing about the host's automation: action descriptors and references, playing and getting events, notifiers, suspended history, handles, host texts, or the entry point of an automation plug-in. The filter's auto-layer handshake has to talk to such a host. The test host also has to emulate one, with a document of layers, history states and played events, so that this path can be tested. The header needs to declare that automation interface in plain C, with the suites, codes and entry signature both sides rely on.

Today the header ends its host-facing part with the basic suite and the file-list suite, then goes on to records. A plug-in can acquire a suite by name and version through the basic suite. Nothing in the header, though, describes the action descriptor, control, reference, handle or text suites. There is also no message or entry type for an automation plug-in. The filter now includes an event-ID header and guards its start selector on a handshake result. The test host is gaining a document model, typed descriptors and startAutomation. All of these need a shared C vocabulary, and the header is the one place both sides include.

I declare opaque pointer types for descriptors, references and texts: struct HostDescriptorData, HostReferenceData and HostTextData. The test host can then define them as it likes. It already forward-declares them next to its own Descriptor, Value and Reference structures. HostTypeID is a plain uint32_t. Four-character codes become that type through a HOST_CODE macro that packs big-endian. Text identifiers go through stringIDToTypeID in the control suite. I keep the suite names and versions as the real host spells them: GUID strings for the action suites, a descriptive name for the handle and text suites. The action-list suite is the exception and gets a project-local name. A host that offers it records and plays events, so the plug-in can probe for it.

The suite tables list only the procedures the plug-ins use, in the order the host lays them out. I don't mirror the full host tables. A shorter struct keeps the test host's emulation small, and every function pointer in it is one the emulation must implement. The descriptor suite's comment records what the emulation has to honour. Version 2 offers the same table as version 3. Erasing an absent key succeeds. getString cuts to size including the terminating null. handleToDescriptor leaves the handle with the caller, while asHandle hands ownership to the caller. play and get return descriptors the caller frees, and play's result may be null. suspendHistory wraps a callback into one named history state.

The code enum collects only the events, classes, keys and values that the auto-layer logic uses: duplicate, make, select and delete; the layer, channel, document and history-state classes; and ordinals, masks and keys such as 'null', 'Vrsn' and 'LyrI'. Some codes share a value; the channel class and the channel type are both 'Chnl'. Being enumerators, they are fine as duplicates. The dialog options are 1 for display and 2 for silent. HostNotifyProc and HostSuspendedProc are the two callback shapes.

For the automation entry I declare HostAutomationMessage with the basic suite pointer and a pluginRef. The test host's addNotify needs that pluginRef. I also add the caller and selector strings for the interface, startup and about calls, and AutoPluginMainProc. The test host can then both dlopen a module and take an entry linked into the test.

Elsewhere, the test host's acquireSuite has to fall back to a suite-table lookup. It also needs withholdSuite with version 0 meaning every version, so tests can drop suites. Its descriptor handles move from raw key arrays to real descriptors, and cGetBoolean reads real values. Tests should pin several things: the handshake fails cleanly when a suite is withheld; descriptors round-trip through asHandle and handleToDescriptor; getString truncation keeps the null; erasing a missing key returns 0; and a suspended run leaves exactly one named history state.